Scripts that drive loadstar-cli have to parse human-oriented text to learn what happened. That text is the one result line per command, along with messages and data printed to stdout. The tool needs a `--json` mode. In that mode stdout carries exactly one JSON object per command and nothing else, and all reader-facing text moves to stderr. The object should report the result, exit status, duration and the findings (bytes, differences, first differing address, failing step, board state, read data), so automation can rely on structured fields.

Today each sector command and erase ends with a single "<command>: <result>" line, and printResult sends it to stdout, or to stderr when stdout carries the data, as with `upload -`. Other commands print directly: identify prints the board model and device, and read prints hex bytes. A script has to regex these lines to find the first differing address or the step that failed. My plan is a process-wide flag, set once after argument parsing and queried through jsonOutput(). There is also one shared commandReport() object that commands fill with their findings as they arise, whether or not --json was given. That is simpler than threading a result struct through every run function. It also keeps text and data produced side by side, so they cannot drift apart. At the end, writeCommandReport adds schema, command, result (from resultName: ok, different, interrupted, failed), exit_status and duration_ms. The keys every object carries are always present, null where they do not apply, so consumers need not test for their existence. The status passes through unchanged.

Edge cases follow from this. `upload -` conflicts with --json because both want stdout, so it has to be refused with a failing_step of "input". `mirror --follow` needs streaming lines before the final object, which is what writeJsonLine is for, and it reports whether stdout took the line. The first difference may be absent, so reportFirstDifference takes an optional and writes null or a number. printResult and direct printfs probably need a look so they go to stderr under --json. Tests should pin down that stdout is exactly one object, that the result line still appears on stderr, and that the field values match, including explicit nulls.